The reference lists that seed a new database, which are the company codes, authority codes, localities and municipalities, are read poorly in three cases. A list saved by an old Mac editor, with a bare CR at each line's end, reads as one long line and is refused or misread. A list that is empty or holds only comments is accepted silently, so the new database gets no rows. A list whose name is a named pipe can hang the creation for good. Each of these should either be read correctly or stop the creation with a message that names the file.

ReadList currently opens the list with std::ifstream and reads it with std::getline. It splits only at LF and then strips one trailing CR. With CR-only line ends the whole file becomes a single line, so the line count and the fields are wrong. When no line passes the empty-or-comment filter, the loop simply ends and the function returns true. The open happens on any name, so a FIFO blocks the open until some writer appears. The only failure after the loop is in.bad(), a read error.

Other readers in the project are moving to the shared OpenInputFile helper. It fills a QFile and reports Opened, NotARegularFile or Failed, and it comes with the kNotARegularFileText message. The shapefile reader already gave up its own stat check in favour of it. I am using the same helper here rather than adding another stat call, so that every input refuses a pipe in the same way and with the same text. Because I now have a QFile, I read everything with readAll and check in.error() straight away. That replaces the old in.bad() check with the same "Errore di lettura del file" text. Splitting by hand over a string_view of the bytes also makes line ends easy. I look for the first CR or LF, cut the line there, and skip two bytes for CR LF or one byte otherwise. The last line may have no terminator. The BOM now has to be stripped once from the buffer before any splitting, rather than from the first line.

Line numbers must keep counting every physical line, comments included, so that the existing "riga N" faults stay correct with mixed line ends. I count data rows separately, and after the loop I refuse a list with zero rows using a message that says it is empty or holds only comments. A file containing a BOM, blank lines, whitespace-only lines and comments, with all kinds of line end, has to count as empty. The fstream include goes, and the QFile and InputFile headers come in.

A test should seed from CR-only lists, and from a list that mixes CR LF with a final line that has no end, then compare the seeded tables. For each of the four lists it should also try an empty file, a comments-only file with a BOM, and a named pipe. Each must fail with the file's path and the expected text, and must leave no database file behind. A watchdog should guard the pipe case so the test cannot hang.